The Vastrel driver's `writeChannelTable` does nothing and reports success. It assumes the instrument keeps no channel table, so the channel settings are never written the way other drivers write theirs. That should change: it should write its channel table through the same shared route the other drivers use, and report that route's result.

The USB-drive search loop is also copied nearly word for word into each driver's `find`, including McLowSpeed. Only the class and instrument id differ. One shared search should serve them all, with the same results as today.

The touched files should also follow the project's brace and line-wrap formatting.

Right now `VastrelDevice::find` does its own search. It calls `findUsbDrives`, returns 0 when that finds nothing, and walks the entries. For each entry whose `parentId` matches `UsbInstrumentId::kVastrel`, it appends a new `VastrelDevice` built from the entry's `devicePath` and the sensors pointer, and counts it. `McLowSpeed::find` is the same loop with a different class and id. Keeping several copies means any fix to matching or counting has to be made in every driver. `writeChannelTable` returns 0 without doing anything, and its comment says the instrument keeps no channel table. That assumption is what I'm dropping: the channel table should be written like other drivers write theirs.

For the search, I'll move the loop into one shared helper. I'll make it a function template over the device class, taking the device list, the sensors pointer and the instrument id. Each driver's `find` then becomes a single call. I could instead use a base-class virtual or a factory callback. But `find` is static and the only thing that varies is which constructor runs, so a template that calls `new T(devicePath, sensors)` is the smallest fit. It does require each driver to keep a constructor with that shape. `VastrelDevice` and `McLowSpeed` both have one, and any other driver switched over later will need a look.

The helper must keep today's behaviour exactly. With no drives it returns 0 and appends nothing. Non-matching entries are skipped. The return value is the number of devices appended by this call, not the final size of the list, since the caller may pass in a list that already holds devices from other drivers.

For `writeChannelTable`, I'll call `DriverOperations::writeChannelTable(*this)`. This follows the same pattern `McLowSpeed::convertData` already uses with `DriverOperations::convertData`. What the shared routine sends, and whether it fails cleanly when the device has no channels built yet, still needs a look. The driver should simply pass on its return value instead of always reporting 0. Callers that relied on the old unconditional success may now see failures, so I should check where the result is acted on.

Alongside this, McLowSpeed's `convertData` now passes an explicit 10.0 to the shared conversion. The rest of the change is formatting: spaces inside braced initialisers, wrapped ternaries and long assignments, and sorted includes. These edits should not alter behaviour, so I'll keep them apart from the logic when reviewing. The byte map keeps its values {3, 0, 1, 0, 4, 5, 2, 0} in the same order, and only its spacing changes.

Tests should pin down the shared finder with a stubbed drive list. They should cover no drives, only non-matching ids, and a mix, and check that the count and appended device types are right and that existing list contents are left alone. For `writeChannelTable`, a test should confirm that the Vastrel driver now goes through the shared operation and returns its result, including a failure, instead of a fixed 0.